When a serial port fails to open, the program only returns a ready-made message string. Callers such as a UI or setup check cannot tell why it failed or act on the cause. The permission advice also always names "dialout", even when the device belongs to another group. Callers need the cause itself, the device's real group, and the programs holding the port.

Today DescribeSerialOpenFailure maps lastError straight to text. File-not-found points to the cable and VQ_COMPORTS. Access-denied gives the dialout advice. A sharing violation lists the holders found by HoldersOf. A caller that wants to react differently, for example offering to stop ModemManager, would have to parse that prose. I want to split diagnosis from wording. A DiagnoseSerialOpenFailure step returns a small struct with a Kind (Other, NoDevice, NoPermission, HeldByProgram, HeldByModemManager, Busy), the group, and the joined holders. DescribeSerialOpenFailure then builds its line from that struct, so the two cannot drift apart. For the group I stat the device and look up st_gid with getgrgid_r. I fall back to "dialout" when the path is empty or the lookup fails. A sharing violation with no visible holder becomes Busy, since it is probably another user's program. If any holder is named ModemManager, it becomes HeldByModemManager.

Tests should cover each kind. A forked PortHolder takes the prctl name "port-holder" or "ModemManager", opens and flocks the pty slave. The test checks the kind, the holders string, the matching advice text, and DescribeSerialPortHolders. CI runs as root, so for the permission case a child drops to nobody. It then opens a pty slave owned by group tty, and the message should name that group rather than dialout.